Two places run a SQL statement and then read server errors from the connection's error collection, and each does it with its own hand-built error trap. The behaviour should be defined once, on the connection, so both callers agree on it and the scan registry stops reimplementing it.

Right now `EjecutaEnRegistro` sets up a `GuardaErrores` with the silent-exit policy, runs `conexion.Ejecuta(sql)` inside it, and returns the first entry's `Description` if the collection has any errors. Otherwise it rethrows the trapped error if there was one, and returns an empty string on success. The script runner has its own `EjecutaLeyendoErrores`. Its trap continues when the collection is non-empty and exits otherwise, rethrowing only in that case. Both encode one rule: errors the server left in the collection belong to the caller, and any other failure propagates. I'm moving that rule onto `ConexionDatos` as one method, rather than keeping two helpers that could drift apart.

With that method, `EjecutaEnRegistro` becomes: run the statement, then return the first error description or an empty string. The `GuardaErrores` include goes away. The three script-runner call sites switch over and the local helper is deleted. I need to confirm the new method rethrows exactly when the collection is empty. Tests should pin down three cases: a server error returns its description, a failure that leaves no error in the collection still throws, and a clean run returns an empty string.